When kelvconv replaces an existing output file that has the set-user-ID or set-group-ID bit, the new file loses those bits. This happens whenever the run is done by the file's owner without root's power. The rest of the old mode is kept, so these two bits are the only part that goes missing, and the loss is silent. The wanted outcome is that a replaced file keeps its whole mode, the set-ID bits included, exactly as it does for ordinary modes. A new file should still get the user's umask.

Today create_temp makes the temporary file, reads the old file's mode (st.st_mode & 07777) when the target existed, or uses 0666 less the umask when it did not, and then calls fchmod on the new descriptor right away. The bytes are written afterwards. On POSIX, a write by a process without privilege clears S_ISUID and S_ISGID. So fchmod sets the bits, and the writes that follow take them away again. The sticky bit and the permission bits survive, which is why the existing test only ever passed with plain modes.

The fix is to put the set-ID bits on last. In create_temp I fchmod with the mode minus S_ISUID|S_ISGID. When either bit was wanted, I keep the full mode in a member map keyed by the descriptor, and close looks it up and calls fchmod with it before ::close. I could instead chmod by path after the rename, but that opens a window in which the file is visible with the wrong mode. It also goes by path rather than by the handle the class already holds. Doing it in close keeps it on the descriptor. If that fchmod fails, its error is what close reports, the close still happens, and a close error is reported only when nothing failed earlier. The entry is erased either way, so a reused fd number never inherits a stale mode. Most temporaries have no set-ID bits and are never put in the map.

The test should replace files with modes such as 04755, 02750, 06755 and 01644, and check that each keeps its exact mode and gets the right content. It must run as an ordinary user: when the suite is root, it should chown the folder and file to an unprivileged id and run the driver as that user. A root run would never clear the bits and would prove nothing.